The splash screen ignores clicks and keys, but a close request still dismisses it, for example the window manager's close button or a direct close() call. Since the splash is deleted on close and drives start-up, closing it early can abort the build or the hand-over to the main window. It should refuse to close until its fade-out has finished, and then close itself.

Right now the fade-out animation's finished signal is wired straight to QWidget::close, and the only guard is the event filter, which swallows mouse and key input. A window manager's close reaches the widget as a close event, and the event filter does not stop that. Because the splash carries WA_DeleteOnClose, an early close deletes it in the middle of the fade-in, during the minimum display time, or while it fades out, taking the build or the hand-over with it. The fix belongs in closeEvent: ignoring the event is what makes QWidget refuse the close. I track a mFadedOut flag and ignore every close until it is set. The finished signal then goes to a private slot that sets the flag before it calls close(), otherwise that close would be refused as well. Once the flag is set, closeEvent passes on to QSplashScreen's version.

The header comment and the declarations need updating too. A test should use WA_DeleteOnClose and send a QCloseEvent to the windowHandle in each phase: while it fades in, after the fade-in, and while it fades out. It should check that each event is not accepted, that close() returns false, and that flushing DeferredDelete leaves the object alive. After the fade-out ends, the splash should be hidden and eventually freed.